The fuzz target's switch over operations and several test and stress sources are laid out inconsistently. Their layout does not match what the project's formatter produces. The code should be reformatted to match the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the fuzz entry point, the switch on `operation & 3` spreads each short case over three lines: the label, one call, and `break`. The formatter's settings probably allow short case labels on a single line, so its output differs from what is checked in. The other sources have the same kind of drift. One example is the stress tool's `Properties` switch, which has the same three-line cases. Others include over-long regex and `Logged` lines, hand-aligned trailing comments, and the manually packed `expected` vector in the module test. I'll rewrite the cases for 0, 1 and 2 as one line each. The default case keeps its comment and the conditional set-then-get as they are.

This is purely cosmetic. The calls, their arguments and the `port` and `value` selection stay exactly as they are. Editing by hand would likely drift again, so running the formatter over all affected files is the better approach. There is nothing new to test. The existing fuzz corpus and unit tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.